Once the database connection opens, start-up only shows where the connection went and then closes it. There is no main window, no login and no event loop. The application should build the main window, make the operator log in, and keep running until that window closes.

Right now the main window's constructor sets up the menu bar, tool bar, status bar and desktop area, but leaves the login step unset. The header already declares TLoginStep as a function that takes the owner and returns true once an operator has logged in. Start-up is about to call LogIn on the main form, so the form needs a working default, and the natural one is the real dialog's TLoginFrm::LogIn, set in the initializer list. Tests can still replace it with a stub, so they never open a modal dialog. The alternative is to make the start-up code inject the dialog, but that would leave every other constructor caller with an empty std::function, which throws when called.

This means including the login form header in the main window source and updating the header comment to say the default is the dialog. On the start-up side, the work is the data module, the main window, the operator, and the shutdown path. A test should check that a freshly built TmainFrm with its step not replaced reaches the login dialog, and that a replaced step returning false makes LogIn answer false.